The VCL control tests check that radio buttons sharing a parent exclude each other and that a radio group reports its choice. Two things have no test yet. One is whether a plain `TLabel` sees mouse clicks. The other is whether a `TGroupBox` keeps its radio buttons separate from radio buttons outside it. Both behaviours need pinning down so that ported forms keep behaving as users expect.

The existing `RadioButtonsOfOneParentExcludeEachOther` test covers only radio buttons that share one parent. Nothing checks the case where two groups exist, so exclusion that leaked across parents would go unnoticed. Labels have no coverage either. A `TLabel` with `SetAutoSize(false)`, fixed bounds and an accelerator caption like "&Tempo" should still get mouse events. Through `LogMouse` and `testkit::Click`, I expect down, click and up in that order, with the shift state shown during down but not at up.

I'm putting both checks in one test on a single form. For the label, I log the click and compare the sequence exactly. For the group box, I put one checked radio button directly on the form, then a `TGroupBox` captioned "MTC" holding two radio buttons. I check `a`, then click `b`. After that, `b` must be checked, `a` unchecked, and the form-level button still checked. I also assert that the box caption is still "MTC", to catch any code that rewrites the group box's caption. If a check fails, the fix probably belongs in the radio-button exclusion or the label's mouse handling, and I still need to look at both.